The collection source file, along with its tests and the benchmark, has drifted from the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes format checks fail, and every later edit brings unrelated whitespace noise into reviews. I want the whole file to match what the formatter produces with the project configuration. Behaviour must not change at all: the same calls, arguments, conditions and message texts, only laid out the way the tool would lay them out.

The code in this file works. Its layout is the problem. Some statements go past the line limit. The ternary computing `why` in `collectDirectDebit` is one. The `QStringLiteral` passed to `UserError::text` in `renameAll` is another. The chained `getsysvar(...).trimmed()` in `directDebitFolder` is a third. Other statements fit within the limit but are broken where clang-format would not break them. The call to `registerDirectDebit` in the production branch carries its last two arguments on a separate line. The `receiptsDocument` signature splits `const QDate& date` off even though it fits on the previous line. The cause is probably edits made without running the formatter afterwards.

The approach is to run clang-format with the existing project configuration and keep its output exactly. I will not adjust any line by hand to look nicer. Hand-tuning would only be undone by the next formatter run, and the goal is for the file to stay stable under the tool. For the same reason I will not add `// clang-format off` regions around the awkward spots, such as the nested ternary inside the `line(body, ...)` call in `receiptsDocument`. Those regions hide layout from the tool and let drift return. The formatter's choices look odd in a few places. It moves the `?` branch of `row.kix` onto its own line, and the condition of `label` onto its own line. It places `.as(ErrorKind::File)` after a re-indented `UserError::text(` argument. I accept these because they follow directly from the configured penalties.

The thing to watch is that nothing besides whitespace changes. clang-format can reorder includes if sorting is enabled. It does not touch string contents, but I still want to confirm that no string literal is split or rejoined. Concatenated literals such as "Een andere werkplek heeft intussen een " followed by "incassobestand gemaakt; maak het bestand opnieuw." keep their pieces, so the resulting messages stay byte-identical. Tests match on substrings like "niets geregistreerd", and users read these texts. The condition in `gather` that builds the `BETAALWIJZE in (...)` clause from `marks.join(u',')` must keep the same tokens. So must the `SddCounter stored{...}` initializer, where the formatter switches to a block-style braced list.

The same formatting pass belongs in the neighbouring files: the GUI collection test, the collection unit test, and the collection benchmark. They have the same kind of drift, such as the long `QVERIFY(inst.main().execute(...))`, the `refusals_data` rows, and the lambda passed to `bench::measure`. Formatting them together keeps the tree consistent. The unit test also gains a `commandLine` test slot in this round, and I will keep that separate in my head from the pure reflow so its review is not hidden behind whitespace.

A test cannot really pin down formatting through behaviour. The existing suite must still pass unchanged, which shows the reflow did not alter semantics. That includes `productionFile`, `refusals`, `failedRegistrationRegistersNothing` with its `NIET-VERWERKT` file names, and `receipts` with its "Betalingskenmerk:  " text.

The real guard is the formatter itself. After the change, running clang-format in check mode over these files should report no differences. Rerunning it should be a no-op. If CI has a format check, it should go green for this file. Before finishing I will also compare the compiled object code of the source file, or at least its preprocessed token stream ignoring whitespace, to be sure no token moved.